Each part of the engine says in prose what it may include, but those statements have drifted from what the code actually includes. For example, cli/'s prose omits look/. The allowed includes should be stated accurately in every part's header, in a uniform form that can be checked mechanically, so the layering stays enforced.

Today cli/'s header comment describes itself in prose. It says the command line owns parsing, the subcommands' options, what they print and the exit status. It says it may include core/, scene/, render/ and the other front ends' public headers. The commands now share the --look and --set options, so cli/ depends on look/, and the prose never names it. The same drift shows in core/, which now reads JSON, and in shade/, which uses look/ for each attribute's group and meaning. Prose like this rots because nothing reads it.

I'll correct the prose. I'll also add one "May include:" line per part, using include-path prefixes: directory names with a slash, quoted host headers, angle-bracket library prefixes such as <CLI/. This gives a checker a single greppable line that it can compare with the part's real #include directives. That is better than parsing free English.

The prose and that line must agree with each other. Every part needs the line, not just some of them. A test should fail when a file includes something outside its part's list, and also when a part has no such line.